The Descriptives and Effect-Size Bootstrap menu commands in the main window still open placeholder dialogs that a test-only factory supplies. The real analysis dialogs are needed in their place, and they should keep the lifetime rules the main window already promises. Each dialog is built on first use and filled with the current data's variables. When it is dismissed it is only hidden, so reopening it shows it as it was. A successful import throws both away so the next one lists the new variables. A failed import leaves them alone.

Today frmMain holds both analysis dialogs as plain QPointer<QDialog>. It builds them through a DialogFactory that tests install with setDescriptivesFactory and setESBootstrapFactory, and showDialog takes the slot, the factory and a caption. The main-window test leans on that hook. It installs a factory that counts builds and returns a bare QDialog, and the timer callback that ends the modal loop guards against a null dialog before calling hide(). The count proves two things: a second open reuses the dialog and an import discards it, while a non-null check shows a failed import keeps it. Once frmDescriptives and frmESBootstrap exist, the factory has nothing left to do, so I am dropping it. The accessors and QPointers become typed, and showDialog becomes a template over the dialog type.

Without a factory the test cannot count constructions, so I need another way to tell "the same object shown again" from "a fresh one". I will tag each dialog with a dynamic property such as "first" after it is built. Reading the property back after a reopen shows the object survived. After a good import the property is absent on the rebuilt Descriptives dialog. I could compare raw pointers instead, but a freed object's address can be reused, so the property is the more trustworthy check.

The helper that opens and hides the dialogs should work the real way, by clicking cmdCancel from inside the modal loop rather than calling hide(). It should cover both menu commands, because the test previously exercised only Descriptives. Clicking Cancel should hide the dialog rather than destroy it. I should confirm that in the dialogs' cmdCancel_Click, since the header comment on showDialog says only a dialog closed by its close box is destroyed. Before any import the item list should be empty. After importing a.txt, lstItems and lstDV should each hold three entries, which proves the rebuilt dialogs read the new data.

For the failure path I set the property again on the current Descriptives dialog, import bad.txt, and assert the pointer is non-null. That assertion must be fatal, because the property check that follows dereferences the pointer. The test file also needs the headers for both dialog classes, so it can reach cmdCancel, lstItems and lstDV.